When a postage purchase's reply is lost and a later status shows the account's control register grown by the purchase amount, the settlement treats that as proof of the charge. It logs the purchase as this computer's own, dated when it was requested, with the account number. But that growth can come from another client's purchase or a refund, so the log can hold a purchase this computer never made. The settlement should instead tell the user once that the purchase may have been charged, giving the amount and request time. It should log nothing and buy nothing again.

Right now, when a purchase's reply and the status asked at once are both lost, the intent stays in the journal. The next refresh's status then settles it from the account's registers. A control register grown by the purchase amount is read as "charged", and a record goes into the mailing log with the price, the requested date and the account number. The account-status test pins exactly that: one record at "10.50", dated `asked`, account 1234567, and still one record after a second refresh.

The flaw is that the registers are shared. Another client buying on the same account moves the control register just as this computer's purchase would. A refund also moves the registers; the new refund-by-label-server helper in the settlement tests shows a refund taking postage back off the ascending register. The growth is evidence of some charge, but not of whose, so logging it as ours can invent a purchase. One option is to keep logging and check the registers more closely, for example against known other pieces. The registers can't separate our purchase from another client's of the same amount, though, so no check of them is enough. I'd rather downgrade the settlement. The intent is cleared, nothing is bought again, and a settlement note says "may have been charged", with the amount and the request time in "yyyy-MM-dd HH:mm".

This touches the settlement result: the purchase tests now expect `settledCharged` false and `settledMayHaveBeenCharged` true. The window's informative text changes from "was charged" to "may have been charged", while the alert title stays "A purchase whose reply was lost is settled." The Tessaro stamp reprint case follows the same idea: the record is kept and asked about again whatever the registers say. Automation mode still shows no dialog, but the note is still produced.

In this test I'll assert four things. After settlement the log is empty, so nothing is recorded as this computer's purchase. `takePurchaseSettlementNotes()` yields exactly one note, containing "$10.50 (requested …)" and "may have been charged". Only one purchase is ever made. A second refresh must leave the log empty and produce no further note, so the settlement is told once. I'll rename the test to say the purchase is told once rather than logged once, and rewrite its comment to explain why the register growth isn't proof.